A reset requested from outside (a console save, or a manager's push) while the service is starting up or connecting is lost. The start clears the reset flag when it finishes. Any reset asked for during that window should run right after, so the configuration and trace hand-over reflect it.

Today Run() sets WebResetFlag to 0 unconditionally once start() and the first connect finish. The main loop does the same after FullReset or the other branches. requestFullReset only sets the flag to 2 and signals webResetEvent. So a request that comes in while the configuration is read and connectors are made is wiped out along with the one being served. A plain flag can't distinguish "set before I began" from "set meanwhile".

My plan is to count requests in an atomic, incremented before the flag is set. Each start or reset snapshots the count when it begins. When it ends, it clears the flag, and if the count has moved it sets the flag back to 2 and logs "A reset was asked for while the configuration was read: it follows". Incrementing before setting the flag means a late request either re-sets the flag itself afterward or is caught by the count check. The test calls requestRestart from beforeConnector on the first connector. It expects that message, and expects trace "3" to start, meaning the follow-up reset really handed over.